The command-line tool should accept "-" as the channel list for import and read it from standard input. Problems found in that list should then be reported against "standard input" rather than a file name.

When the path given with -o already exists and is not a regular file, such as a named pipe, export, import and report should refuse with "cannot write <path>: it exists and is not a regular file". They should exit with status 2 and leave the node, and everything else in its folder, untouched. Writing atomically would otherwise swap the pipe or device for an ordinary file.

The CLI tests already show that a failed import leaves an existing output alone: they check exit code 2 and that the old contents remain. They never cover an output that is not a regular file. They also never cover a list arriving on standard input. These are two corners of how the tool treats its files, and I want both behaviours fixed by tests. The implementation side still needs a look to confirm how it opens the list and how it writes the output.

For standard input, I feed runCli a CSV on stdin with "-" as the list argument. The CSV has two rows. The second has a receive frequency of 140.000000, which should be rejected as out of range. The run must still exit 0 and leave only channel 1 in use. The report must begin with "standard input: Line 3: the receive frequency 140.000000 is beyond". The name proves the source is labelled sensibly rather than as "-". The line number proves the header counts as line 1, as for a file.

For the output, the natural approach is to write to a temporary file and rename it over the target. That is exactly what goes wrong for a FIFO: the rename replaces the pipe with a regular file. An existing non-regular target has to be refused before anything is written. I test all three writing commands through one data-driven test, with the placeholders NODE and LIST replaced at run time. The report command probably insists on an .html output, so its pipe is named node.html. I create the pipe with mkfifo, which needs sys/stat.h.

The checks are as follows. The exit code is 2. Standard error starts with "cannot write <node>: it exists and is not a regular file". The node still exists and is still not a regular file. The folder holds exactly two entries, the list and the pipe, so no temporary file is left behind. The entry list must include QDir::System, or the FIFO itself would not be counted.

Checking the start of standard error only works if nothing else is printed first. Under the offscreen platform, Qt probably writes warnings about the runtime folder or font cache. The application setup therefore needs a message handler that passes on only critical and fatal messages, through the tool's own error printer. Without it, these startsWith checks would fail for reasons unrelated to the behaviour under test.